Three places split message text into lines: the quoted-printable encoder, the 8bit long-line check, and the CR LF normaliser. Each has its own copy of the rule that CR LF, LF or CR is one break. They should share a single rule so they cannot drift apart.

Today AppendQuotedPrintable finds each break with find_first_of("\r\n"). It treats a CR directly followed by LF as one break, and CR or LF alone as one break each. It quotes each line and joins them with CR LF. The other file repeats the same rule through its own LineEnd and AfterBreak helpers. The behaviour matches today, but only because the copies happen to agree. I want one template in the mime header. It calls back with each line, without its break, and a flag saying whether a break follows. All three callers then express only their own work. A callback fits better than returning a vector of views because it needs no allocation. It also lets AppendCrLfLines and the encoder write straight into `out`.

The edge cases must stay exactly as they are. Empty text is still one empty line. A trailing break still yields a final empty line. CR CR LF is two breaks. A lone CR at the very end must not read past the end. HasTooLongLine loses its early return and now scans the whole text, which I accept. Tests should pin down quoted-printable output for mixed breaks, for trailing breaks and for empty input.